The sales line dialog loads every matching row on each keystroke. Large tables therefore make typing in the search box slow. The list should fetch only the rows needed to fill the view. A failed query should still leave the typed text in place and show the user why.

Today ShowData runs txtSQL through app::RunSql. It gets a full result set back and hands it to list_->FillFromResult. So every time the search text changes, the whole result is read before anything is shown. If the query fails, it clears the grid body and warns with the status text. On success it selects row 1 when there is more than one row. The fix is to fill the grid through a paged helper in forms, so that only a screenful is read per query. Wrapping it in a shared helper seems better than adding paging to this one dialog, because other list forms can probably use it too.

The helper only reports success or failure, so on failure I rerun the statement through RunSql to get the status text for app::Warn. That means one extra query, but only on the error path. I drop the explicit ClearBody. I still need to check whether the paged helper clears or keeps the stale rows on failure. The Rows() > 1 check stays as it is, though I should confirm that Rows() counts what the grid can see and not just the loaded page. A test should cover a large table, checking that the first row gets selected and that scrolling loads more rows, plus a bad statement that produces the warning.